Reading and writing an action's local variables is a hot path in the Plume interpreter, and each access pays for a type check to learn whether the context is an action frame. Arithmetic and assignments on locals should reach their slots more cheaply, with the same results as before.

Today the direct-slot helper in the statements file, `PVVariableRef::locate`, and `PVOperation::plainNumber` all call `PVPlumeFrame::of(context)` on every access. That is a runtime check of the context's type, and probably the costly part. `plainNumber` also does a full `locate` with name lookup. It accepts a missing value as 0 and also takes boxed `KSNumber`s, so it repeats work the general `operands` path already does. The interpreter already knows which frame it is running. If it exposes that frame, one pointer comparison against the context replaces the type check. I'll add an inline helper next to `PVPlumeFrame` in this header, and make the interpreter keep a `frame_` member. That member still has to be set and restored around each action call, including unwinding on errors; that code needs a look. Any context that isn't the running frame, such as a plain dictionary or an outer frame, just takes the long way. That stays correct, only slower.

With that in place, I'll narrow `plainNumber` to a literal, or an unboxed number in a direct slot, reached only for `Kind::Other`. Everything else falls back to `operands`. Tests should cover arithmetic on locals, globals and dictionary contexts. They should also check nested calls after returning, and that assignment tracing still takes the traced path.